A relative photo or record folder, whether typed on the settings page or read from the settings file, is used as-is today. It resolves against whatever folder the program was started in, and recordings fail there. Relative folders should lie below the program's media folder, where the default folders live, and be created there.

In CSoftSetDlg::Save the text from kSoftPhotoFolder and kSoftRecordFolder goes straight into settings_.photo_folder and settings_.record_folder. It is written to the file and then handed to CreateDirectoryChain. A relative entry like "shots" therefore ends up relative to the current directory. The loader has the same flaw. The media folder LoadConfig computes is only a local, so nothing after loading knows where relative paths belong. I'll keep that folder on AppSettings as media_folder and add one helper, MediaFolderPath. It returns empty or '/'-rooted paths unchanged and prefixes everything else with media_folder. Both the loader and the dialog will go through it, so they can't drift apart.

In the dialog I write to the file exactly what the user typed, so the file stays relative and portable, and I store only the resolved path in settings_. The directories are then made from the resolved paths. Tests should cover several things. Saving "shots" and "takes" from the page should yield media-folder paths, show no message boxes, and create both directories. Loading a file with relative entries should do the same, including a nested one like takes/today. A full run should record and snapshot into the relative folders.